The benchmark charts cover pies and a few other cases, but not bar or line charts, which are among the most common things people draw. The compression level chosen for each pixel depth is only checked against this narrow set. I want bar and line charts shaped like real reports in the benchmark set, so that level choice reflects typical output.

Today Charts() returns a fixed list of TChart entries. Each has a name, a graph type, a class name and a lambda that fills a TScript. Examples are pie_8bit, which calls AddItems(s, 40), and pie_24bit. None of them draws bars with a grid or long polylines, and those produce different row patterns for the compressor. I plan to add a "bars" entry: gtBar with ShowGrid on and twelve AddData calls, like a monthly report. I also plan a "lines" entry: gtLine with four coloured series of 250 AddPoint calls each. The values come from fixed arithmetic and std::sin, not random data, so every run draws the same images. That means including <cmath>.

These charts probably render to few colours, so they land on index rows. That makes the 4-bit case matter as well as the 8-bit one. With them in the set, LibdeflateLevel has to be reviewed. It should give level 7 for any depth of 8 bits or less, and the comment and ARCHITECTURE.md figures need rechecking against every chart. The benchmark should confirm each chosen level stays within 3% of zlib's default on every entry.